The per-switch reaction fields ("what each switch does when an input turns on/off") are built by four near-identical loops, two in the inputs section and two in the modes section. I want one shared way of building them, so names and offsets stay consistent.

Today InputsSection loops over kSwitchCount twice per input. Each loop pushes one Choice field of width 1 per switch, named "cb" + switch name + "DoWhenInp<n>On" (or Off), at base + kOnFirst + w (or kOffFirst). The modes section repeats the same pattern for DoWhenSecOn/Off. Only the suffix and the first offset differ, so I'll move the loop into a helper beside Field that takes those two. Here it gets name("DoWhenInp%1On"), which probably fills in the input number the same way the other eInp fields use it.

The helper joins the strings directly instead of chaining .arg with %1 and %2, which keeps the names the same as before. A test should build both sections and compare every field name, offset, width and codec to the current output. It should cover all switches and both On and Off for each input, and the Sec fields in modes.